Several expression test files have drifted from the project's formatting style. Many lines (table entries in the substitute, derivative and separate tests, long builder chains, and multi-part expected-string assertions) run past the column limit the formatter enforces. In some sibling test files the includes are also out of sorted order. Any formatter check or format-on-save reports noise on these files, and that noise hides real edits in reviews. I want these files to match what the formatter produces, with no change to what any test checks or how it behaves.

Right now the test tables in this file pack each case onto one or two long lines. Examples are the "spin s by 1 - 2x in 3st" and "linear and offset" cases in SubstituteTest.Table, the "by an absent variable" and "cancelling quadratic results drop the store" cases in DerivativeTest.Table, and the whole Build(...) chain that sets up `e` in SeparateTest.Table and in AbsentTargetRebuildsWithoutZeros. Those lines are wider than the formatter allows. The same goes for the two "different environments encountered" assertions and the "variable does not exist: 4" assertion in SubstituteTest.Errors. The code is fine. It just does not match what the formatter produces.

I want to run the project's formatter over the file instead of re-wrapping by hand. Hand wrapping would fix the width, but the next formatter pass would likely reflow it again differently and cause churn. The only durable fix is to accept the formatter's output as it is. That means accepting its choices even where they look a little unusual. When a long builder chain does not fit on one line, each `.lin`/`.quad`/`.higher` call goes on its own line, indented four columns past the start of `Build(...)`. In the SeparateTest cases the braced list `{f.x}` sits among the elements, and once the entry is too long the formatter puts every element of that case on its own line.

Nothing here should change meaning, but a few spots need checking. The expected string in AbsentTargetRebuildsWithoutZeros is already split into two adjacent literals. The formatter only moves the split to a new line after `EXPECT_EQ(`, so the concatenated text stays byte-for-byte the same. In DerivativeTest.Table, the `+= -1.0;` line on the cancel expression carries a trailing comment about x*y*y*z. Because of its width, the formatter breaks after `+=` and keeps the comment on the continuation line. That reads a little oddly, but it is still the same statement and the same value. I'll keep the formatter's layout rather than move the comment, so the file stays stable under later runs.

The sibling expression test files have the same problem and should be handled in the same pass. The product tests and the access/equality tests list `core/expression/...` before `base/panic.hpp`, so the formatter's include sorting moves the `base` header first. Their table rows and long `EXPECT_EQ(stores(...), "...")` assertions wrap the same way. The rebuild tests have a few long initializers and one long `EXPECT_EQ` on an error kind that get wrapped too. Doing all of them together keeps a later formatter check from flagging the leftovers.

No production code changes, and nothing about Fixture, Build or `stores` needs to change. The separate-test case values, `SCOPED_TRACE` labels and loop bodies stay as they are. Only whitespace and line breaks move, except for the include order in the sibling files, and sorting those headers should not matter as long as each one is self-contained. That is probably true, but I'll check it by compiling.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the whole suite still builds and every SubstituteTest, DerivativeTest, SeparateTest, ProductTest, ExpressionAccessTest, ExpressionEqualityTest and RebuildTest case passes exactly as before. Running the formatter a second time in check mode over these files should report nothing, which shows the layout is stable and won't cause churn later.